When two ticked tables show the same entry text in the table list (the dbo table "a.b" and table b of schema a), ordering the export by foreign-key dependencies mixes them up. Their references get matched to the wrong table, and after the list is reordered the run can export the wrong table for an entry. Each entry should stay tied to its own table through the reordering.

Right now ExportSession::dependencyOrder takes the ticked entries as display text. It turns each foreign key's tables into entry text with tableEntryText and matches them by exact string. Two tables that read as "a.b" collapse into one key, so an edge can land on the wrong position. The exporter then clears the list and adds the entries back in dependency order. The catalogue behind the list keeps its old order, though, so TableCatalogue::tableOf can resolve a rebuilt entry to a different table than the one it stood for.

I'll resolve each ticked entry to its TableName up front. The count of earlier alike entries goes to tableOf, and that count has to include unticked entries too, because the catalogue counts over the whole list. dependencyOrder will match references by schema and name, so TableReference holds TableName. After the rebuild, I'll pass the original positions to keepTablesInOrder so the catalogue follows the list.

Comparing rendered text in a smarter way can't work, because the text is ambiguous on its own. The cycle warning is a separate concern: it now escapes control characters in the names. Tests should pin down that two alike entries in different schemas get their own edges, and that after reordering each entry still resolves to its own table.